When an updater run takes over a temporary file that an earlier run, or another writer, finished and left beside its destination, that file is put in place without the installed file's access. A program that was executable can lose that, and permission bits are not carried over the way they are for a file written in the same run. An adopted file should end up with the same access as one written here. The pending file's writing should also go through the installation's common file writer, so that every install file is created, flushed and closed the same way.

Today PendingFile holds a raw FILE*. `open` removes any stale temporary, opens it with `platform::openNewFile`, and sets a 64 KiB buffer. `write` copies the first bytes into `head_`, then calls fwrite. `finish` flushes, syncs when `durable` is set, and closes, keeping the first errno in `systemError_`. `adopt` only discards what the object held, sets the destination and temporary names and marks the file finished. It leaves `permissionsFrom_`, `program_` and `head_` as an earlier use left them. `replace` then renames the temporary over the destination with nothing else. Permissions are probably applied only on the path where this object writes the file itself, so an adopted file never gets them. It is installed with whatever mode it was created with. Even if permissions were applied, `head_` would be empty or stale, so the test for whether the file is a program would have nothing to go on.

The fix is to remember that a file was adopted and give it its access just before it is renamed in `replace`. Doing this in `adopt` would be too early. The kept file might be discarded instead, and the installed file's mode is best read at the moment of the swap. So `adopt` resets `permissionsFrom_` to the destination and `program_` to false, and sets a new `adopted_` flag. `replace` reads the first bytes of the temporary back into `head_` (a small helper that opens it "rb") and calls `applyPermissions`, then clears the flag. `discard` and `open` also clear `adopted_`, so a later use of the object does not inherit it. If the head cannot be read, `headLength_` stays 0 and the file is simply not treated as a program.

The other half is moving to the shared `InstallFile` type, which the header and the resume-file class also switch to. `create` stands in for remove-then-openNewFile. `flush(durable)` stands in for fflush plus sync, `close` for fclose, and `systemError()` for errno. In `finish`, `failed_` short-circuits the flush, and close always runs. `systemError_` is overwritten only when no earlier write failure already recorded one, so the first cause is kept. One thing I still need to check: `InstallFile::write` must accept a zero length as success, because the old code skipped fwrite for empty writes. The buffer size is also now up to `InstallFile`, which needs a look.

If the rename in `replace` fails after the permissions are applied, `adopted_` is already false. A retry therefore does not redo the work, which is fine since the mode is already on the temporary. `discard` still removes the temporary even if it took a read-only attribute. Since the settings writer now goes through PendingFile and `commit(true)`, its behaviour also rides on these paths.

Tests should pin down several cases. Adopting a kept temporary whose head marks it as a program, over a destination with given permission bits, leaves the destination with those bits after `replace`. Adopting after a previous `open` with a different `setPermissionsFrom` uses the destination, not the stale path. A flush or close failure in `finish` reports a non-zero `systemError_` and removes the temporary. An empty write still succeeds.